The check that refuses a conversion whose BMP would land on the TIFF itself decides "same file" in a different way from the rest of the conversion. It uses the standard library's equivalence test, while the guard on which file may later be deleted and the record of written BMPs each take the file's identity on their own. These three answers can disagree. The BMP is also looked up more than once. One identity of the TIFF, taken before any check, and one of the BMP should serve every same-file question, so the refusal, the record and the deletion guard all agree.

Today `CheckConversionNames` refuses when the keys match or when `std::filesystem::equivalent` says the TIFF and BMP paths are one file, with errors swallowed into a false. It then calls `WrittenBmps::SourceOf(files.bmpKey, files.bmp)`, which takes its own identity of the BMP from the path. Separately, `ConvertTiffFile` takes `IdentityOfFile(files.tiff)` as `read` only after the name check and the cross-process existence check. That identity is what limits deletion to the file that was read. So "which file is this" is answered up to three ways, at different moments, and the same-file refusal does not use the device and file number that the deletion guard relies on.

I'll take `read` before calling `CheckConversionNames` and pass it in. Inside, I'll take the BMP's identity once with `IdentityOfFile`. Same file means both identities are present with equal `device` and `file`. That BMP identity then goes straight to `SourceOf`, which changes to accept an optional `FileIdentity` in place of a path. It returns nullopt at once when there is none, skipping the slot read, and otherwise turns the identity into text with `IdentityText`. I prefer this to keeping `equivalent` beside our own identity. Two notions of sameness are the root of the problem, and handing identities around, not paths, also saves a second lookup of the BMP.

Edge cases follow from the optionals. Where the BMP does not exist, which is the usual case in a batch, `sameFile` is false and `SourceOf` returns nullopt. Where the TIFF's identity cannot be taken, only the key comparison can refuse it as the same file. Moving `read` up means it is taken before the existence refusal too. That should change nothing except that the identity now predates every check.

`SourceOf`'s header comment and signature change, and every caller must pass `IdentityOfFile(...)`, including the record tests. Other callers of `SourceOf` probably exist and still need a look. Tests should pin down three things. A BMP path that is another name for the TIFF's file, such as a hard link, is refused. A missing BMP passes. `SourceOf` still finds the live entry and drops the stale one when given identities.